Today the pipe to the local endpoint handles writing in one place and reading in another, and each platform's pipe repeats the same byte-counting, deadline and end-of-stream loops. Random bytes report failure by throwing, unlike the rest of the platform layer. The loops should be shared, and both operations should report failure through the usual outcome. The Discord IPC client must then still tell a clean write failure from one that leaves the stream out of step.

Right now `send_frame` gets a `PipeWrite` back from `pipe_->write_all`. That struct carries `written`, `timed_out` and `error`. The client treats a failure with zero bytes written and no time-out as harmless and throws a plain `DiscordError`. Any other failure resets `pipe_` and throws with the out-of-step flag set. Once the loops move into `LocalPipe`, `write_all` returns an `Outcome` plus a `cut_short` flag. That flag is true when the peer may hold part of the frame or has stopped reading. So my check becomes: on success, return. If the write failed and was not cut short, throw the plain error. Otherwise drop the pipe and throw with the flag. This is the same three-way split as before, with the byte count kept inside the shared loop. I need to check that the shared loop sets `cut_short` on a time-out even when zero bytes went out, because the old code treated that as out of step too.

`random_uuid_v4` used to rely on `random_bytes` throwing. Now that it returns an `Outcome`, I check it and throw `std::runtime_error` with its text, which needs `<stdexcept>`. Callers still see an exception, so they stay unchanged. Tests should pin three things: a failed write with nothing sent leaves the pipe usable, a partial or timed-out write resets it, and a UUID still gets its version and variant bits.